The header comment on the near-horizontal holdup code says the Beggs and Brill-based adjustment applies under drift flux in general. It should say that the adjustment is used only when HOLDUP = DRIFTLEVEL is selected, with plain drift flux used otherwise. As written, the comment misleads readers about which option turns on the near-horizontal treatment.

The header introduces the near-horizontal treatment as "under drift flux". It explains that the drift law's inclination factor vanishes at horizontal, so the phases would flow without slip there. Within kFullDeg of horizontal, blended out by kNoneDeg, the gas's volume share is instead taken from Beggs and Brill's correlation, solved to reproduce the section's own holdup. I now tie that treatment to the HOLDUP = DRIFTLEVEL option, so the opening sentence has to name that option and say that ordinary drift flux applies otherwise. Otherwise someone reading this block would assume every drift-flux run gets the near-horizontal adjustment.

Only the comment changes here. I re-wrap the first few lines and keep the rest of the explanation as it is. I still need to check that the option selection is wired up elsewhere, probably in the input parsing and the holdup dispatch, and that DRIFTLEVEL is spelled the same way users type it. A test should confirm that plain drift flux gives no-slip flow at horizontal and that DRIFTLEVEL gives the blended holdup.